Fixed-width fields in the employee export are cut to their width by bytes. When a value holds UTF-8 text and the width falls inside a multi-byte character, such as an umlaut, the euro sign or an emoji, the record gets half a character and the output file is no longer valid UTF-8. A cut should drop the whole character that does not fit and pad its bytes with blanks, so every field keeps its exact byte width. Values that are not valid UTF-8 at the cut should still be cut as plain bytes.

Today `AppendWithLayout` handles a fixed layout in one of two ways. If the value is shorter than `layout.width` it pads it with blanks. Otherwise it appends the first `width` bytes. The byte count is what the record layout depends on, so it has to stay. The problem is the cut itself: nothing checks whether byte `n` is in the middle of a character, so a two-, three- or four-byte sequence can be split.

I'll keep the short-value path, and the case where the value is exactly `n` bytes, as they are, since nothing is cut there. When the value is longer, I step back from position `n` over continuation bytes, at most three and never below zero, to find a possible lead byte. From that byte I take the sequence length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. I only move the cut back to the lead when three things hold. The sequence must start before `n` and reach past it. It must be complete inside the value. Each continuation byte must be in range, with the narrower second-byte ranges after E0, ED, F0 and F4. The rest up to `n` is then filled with blanks.

I could simply back up over any 10xxxxxx bytes without checking them, but I prefer the strict check. Data in a single-byte legacy encoding can contain bytes that look like continuation bytes, for example "a\x84\x84b". Without the check, such a value would lose good bytes to a "character" that does not exist. With it, anything that is not a real split UTF-8 character falls back to the old byte cut. A sequence cut short by the end of the value also counts as invalid. I count the width in bytes, not characters, because fixed positions are byte offsets.

In the same file, an `ENumberOutOfRange` while building a record should now be raised as `EDataError` instead of a plain `Exception`. Callers that catch by type probably need a look. The test should cover a 2-byte character dropped at the edge, a 3-byte euro dropped, the same euro kept when the width is one byte larger, a 4-byte character dropped, and invalid bytes cut as bytes. Each field must keep its exact width.